The print form header still pulls the settings component and the user-interaction interface from the shell layer, even though neither belongs there. The shell should be the top of the program, not a grab-bag that printing, acquisition and the message box all reach down into. The settings component should live in its own settings area and the interaction interface with the other widgets, so lower layers stop depending on the shell.

Today this print form header includes "shell/TIniGT.h" and "shell/UserInteraction.h". It holds a shell::TIniGT as iniGT1_, exposes it through IniGT1(), and keeps an owned std::unique_ptr<shell::IUserInteraction> next to a borrowed shell::IUserInteraction pointer. The setup struct's interaction field uses the same shell type. Printing is a lower-level piece, so depending on shell for these two things points the dependency the wrong way. The fix is to move TIniGT into a settings namespace and folder, and IUserInteraction into widgets, next to TMsgDlg, which already uses it. I could leave aliases in shell to ease the switch, but then the wrong-way include would survive. So I rename every use outright: only the include paths and namespace qualifiers change, and the members, accessors and comments stay as they are.

Other files need the same edit. The get-data form and its control, the main window, and the TMsgDlg header all name these types. While I am in the main window I also move TPrgrsForm, TTabControl and TRaceHeaderPanel to the namespaces where they belong. Nothing changes in behaviour, so there is no new logic to test. What matters is that every target still compiles and links after the move. A check that no header under print, acquisition or widgets still includes anything from shell would keep this from creeping back.